The screenshot tool always takes its pictures at whatever size the window happens to start at, so it never shows how the layouts hold up when the window is made as small as it allows. Russian texts are longer, and with counts now taking their Russian plural forms they change again, so that squeeze matters most in Russian. I want to be able to ask for pictures at the minimum size in each language, or at a given WIDTHxHEIGHT, with `--window`. I also want `--russian-dark` to add Russian in the dark theme, and the picture index should record each picture's real width and height.

Today the tool goes through three passes: English light, English dark, and Russian light. In each pass it sets `themeIndex` on the settings, picks the language through the settings frame, and then takes every shot that matches the build and the `--only` filter. Each saved picture goes into a JSON index with its file, name, theme, language, probe and state. The window is never resized, so every picture has the size the window started at. A debug build run starts the tool again as a child process and passes on only `--only` and `--frameless`.

I need to size the window inside each pass, after the language is chosen. The minimum size can depend on the language on screen, so reading `minimumSize()` once at startup would give the English minimum to the Russian pictures. I'll add a small helper. It does nothing when no size is asked for. For "minimum" it takes the window's current minimum. Otherwise it splits the text on 'x' and needs exactly two parts, which it reads as integers. It returns false when the result is not a valid QSize, so negative numbers are caught. On false, main prints that the value is no size and exits with 2. That fails the whole run at once, where skipping shots one by one would hide the problem.

A maximised window ignores a resize, and on a small screen the app probably starts maximised. So if `AppSettings.windowState` is not 0, I call the window's `changeStateToNormal` first. Then I wait for the geometry to settle, resize, wait again, and wait for a frame. This way the first shot of the pass sees the new size and not a layout that is still changing. Setting the geometry directly while the window is still maximised would be easier, but the window manager could undo it.

`--russian-dark` adds a fourth pass, Russian in the dark theme, at the end of the list. To allow that, the list of passes can no longer be const. The comment above the list still describes the default three passes, which is fine because the extra pass is optional. Both new options must also be passed on in `takeDebugBuildPictures`. If they are not, a debug build run would silently take its pictures at the starting size and skip the extra pass.

For the index I'll add `width` and `height` read from the saved file with QImageReader, which reads only the header. I'm not copying the requested size, because the picture's own pixel size is what anyone checking the set needs. It shows both the real minimum that was reached and any scaling from the device pixel ratio. It also makes pictures from different runs comparable without opening them.

A test should run with `--window minimum` and check three things: every entry has a width and height, the Russian entries are not narrower than the minimum the window reports in Russian, and the English and Russian sizes can differ. A run with an explicit size such as 800x600 should produce pictures of that size, scaled by the pixel ratio. A value with one part, or with a negative number, should end the run with code 2 and the message. With `--russian-dark` the index should contain entries for Russian in the dark theme. In a debug build run, the child's pictures should show that both options arrived.